Event's hand-rolled futex protocol is hard to reason about. It packs a signalled bit and a sleeper count into one word and manages deadlines itself, and its correctness depends on subtle ordering. We want Event to keep its contract (auto-reset, one waiter per set, timed waits, safe to destroy right after waking) on simpler, well-understood synchronisation. We also want the futex helpers cut back to what callers still need.

Right now Event keeps everything in one futex word. Bit 0 is the signalled flag and the bits above count the threads sleeping or about to sleep. `waitUntil` works from a monotonic nanosecond deadline and `tryConsume` does the compare-exchange. That design is why the helper file has `futexWaitNs`, where 0 means no limit, and `futexWakeOne`. It is also why `futexWait` forwards to `futexWaitNs` and turns a zero millisecond timeout into 1 ns, so that 0 does not become an unbounded sleep. The header comment justifies all this by per-frame start and join in the band renderer. But the protocol is easy to get subtly wrong, and the destroy-on-wake test shows how fragile it is.

I'm moving Event to a mutex plus condition_variable. `m_signalled` becomes an atomic<bool> that changes only under the mutex, so `spinThenWait` can still watch it without taking the lock. With that, `futexWaitNs` and `futexWakeOne` probably have no callers left, though I still need to grep for that. I'll remove them and give `futexWait` its own timespec built straight from milliseconds. A zero `timeoutMs` then passes a zero timeout instead of 1 ns; both return almost at once. `futexWakeAll` becomes a direct syscall. Because a waiter may delete the event as soon as it returns, `set()` must not touch members after the waiter can see the flag. The tests should pin that down, along with auto-reset after one waiter and timed-wait expiry. In the destroy test, the busy `isSet()` loop should yield so the setter thread gets to run.